The single-job report dialog opens without focus in the job list, and Tab does not move from the job to the output choice, which slows keyboard users. The cut history, job info and job spec reports should also share one common start-of-page setup.

In CutHistoryRep the pass body sets up the surface itself. On a printer it sets portrait orientation and kPrinterFont. It then sets the font size to 10, puts the cursor at 0,0 and shows the progress caption. JobInfoRep repeats these steps, and JobSpecRep does too, with an extra setFontBold(false). I am moving them into one beginOneJobPass(pass, caption) helper in supervisor/documents/OneJobPass.h, and each report calls it at the top. The helper needs to keep the bold reset so JobSpecRep behaves as before. That reset is probably harmless for the other two, but I still need to confirm they never expect bold at the start. Each report keeps its own `s` reference, because it draws with it later.

The dialog half is separate. OneJobDialog gets an activate() override that focuses m_cmbJob, and setTabOrder puts the combo before the "OptPrint" radio. The test should check that focusWidget() is cmbJob on open, and that the next visible tab-focusable widget after the combo is OptPrint.